The About dialog fixes only its width, so the height of the word-wrapped description is never properly worked out. The dialog can come out with the wrapped text clipped or badly spaced. It should size itself to fit all of its content reliably.

Right now Frm_A_Propos calls setFixedWidth(460) on itself and leaves the height to the layout. The description label has word wrap turned on and plain text. A wrapped QLabel reports a size hint that doesn't reflect how many lines it will really take until it knows its width. The dialog's vertical size is then worked out from a hint that is probably wrong, and the text can be cut off or the dialog can end up taller than it needs to be.

I'll give the label itself a fixed width of 420 so its height-for-width is known. I'll also set the layout's size constraint to QLayout::SetFixedSize, so the dialog takes exactly the layout's size hint in both directions. The width then comes from the content instead of a hard-coded number on the window. Fixing the window width, as the code does today, doesn't give the label a definite width. A test should probably check that the description label's height covers its wrapped text, and that the dialog can't be resized.